The limits placed on the confined dcraw child are set inline in this file: the data bound, the address-space headroom and the descriptor count. They should be defined in one shared place, so that every site confining dcraw applies the same bounds and they cannot drift apart.

Right now the child, after filling in its files, startsProgram and parent, sets allowances.data to memory. It sets allowances.addressSpace to memory plus a file-local dcrawBeyondData of 64 MiB, which covers its libraries, the preloaded module and its stack. It sets allowances.descriptors to 16, for its file, output, standard input and error, and the libraries the loader opens one at a time. These numbers describe dcraw itself, not this launcher, so they belong with the dcraw confinement. Other code that confines dcraw probably needs the same figures.

I plan to move them behind a DcrawConfinement::bound(allowances, memory) call, keeping their explanatory comments there, and drop dcrawBeyondData from this file. launcherBeyondData stays, and its comment shrinks to cover only the launcher. The shared helper must set exactly these three fields to the same values: data equal to memory, addressSpace equal to memory plus 64 MiB, and descriptors equal to 16. A test should pin those three values for a given memory.